The computer-run shop helpers work out the week's payment day and debt from their own hard-coded tables instead of the game's rule. In survival and endless play these figures can differ from what the guild's notice shows. They should match the notice in every play mode.

The only way to get the week's last day today is getWeekEndDay. It reads the running game state, works out the day from getDayInSeason and the play mode, and writes the result into weekEndDay. getQuota calls it too. Because that call writes state, the two helper modules copied the story-mode formula and a debt table instead. One uses weekOf with WEEKLY_DEBTS, the other uses debtDue with cut-offs at 8, 15, 22 and 29. Neither one looks at play mode, so survival and endless runs get the wrong payment day and debt. The two copies can also drift apart.

I plan to split out a pure weekEndDayOf that takes a GameState. getWeekEndDay keeps its storing behaviour and calls it. A pure quotaOf does the same job beside getQuota. getQuota should still store weekEndDay only outside survival, as it does now. After that both helpers use weekEndDayOf and quotaOf. Tests should check story days 0, 7 and 8, survival and endless blocks, that quotaOf matches getQuota, and that the pure calls leave weekEndDay untouched.